The sources break long lines at inconsistent widths, and include blocks are not kept in alphabetical order. Many lines run past about 100 columns, for example the signature and body of the `Control` helper and the push-button check in `PressedButton`. That makes side-by-side review and diffs harder to read. The wanted outcome is that every file, including this window-helper header, the UI tests and the window sources, follows one line-width limit and one include order, with no change in behaviour.

Right now `Control` builds a child window through `CreateWindowExA`, adding `WS_CHILD | WS_VISIBLE` to the caller's style. It passes the id as an `HMENU` and the parent's `GWLP_HINSTANCE` as the instance, then sends `WM_SETFONT`. Its parameter list and that call both run wider than the rest of the project. `PressedButton` puts its whole test, a "BUTTON" class name plus either a push or default-push type, on one long line. Nothing is wrong with the logic. Only the layout is out of line with the width the other files are being rewrapped to.

I mean to rewrap by hand to the look a formatter would give. The parameters go onto two lines. The `CreateWindowExA` arguments drop to three indented continuation lines. The `push` expression breaks after the `=`. I keep every token, cast and argument order exactly as it is. The other option would be to rename things or split the expressions into helpers to shorten them. I reject that because it goes beyond formatting and would make this pass harder to review.

The same pass has to cover the other files. Long `Control` calls in the best-move window, the `CreateFontA` and `LoadImageA` calls in the main window, and the test assertions all need rewrapping. Their include blocks also need sorting. Since the behaviour stays identical, the existing UI tests, which check each control's style, class, font and count, should pass unchanged. Those tests are the real check here. A clean build with no new warnings confirms that no token was lost while rewrapping.